Several test programs that launch copies of themselves as child processes each repeat the same main: a "--child" branch that runs the child routine and reports its errors, and otherwise the normal QTest run. I want that shared behaviour in one place, so the test mains stop drifting apart.

Today the main here and the one in the Paradox import test are near copies. If argv[1] is "--child", each builds a QApplication, calls Figlio on the arguments after the first two, prints "error: " plus the exception text and returns 1 on a std::exception. Otherwise each builds a second QApplication in the other path, constructs the test object, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. Only the test class differs, so I move this into a template in the shared test header, parameterised on the class, with the child routine passed as a std::function.

The header then needs QApplication, functional and iostream. I create the QApplication once before the branch instead of in each path. The helper does not carry QTEST_SET_MAIN_SOURCE_PATH over, so I still need to check that no test relies on QFINDTESTDATA-style source paths. Each main becomes one call to MainConFiglio. A check should confirm that child mode still returns Figlio's code, that a thrown error still prints and exits with 1, and that the normal run still executes every case.